The end-of-season retirement announcements for drivers and chief designers are always in Finnish, even when the player has chosen another language. They are also built by sticking the person's name in front of a Finnish fragment, which only works for a language where the name comes first. These messages should appear in the chosen language, and each language should be free to put the name wherever its grammar needs it. The result should read the same as today in Finnish.

Right now `DriverDecidesToRetire` and `DesignerDecidesToRetire` return Finnish sentence fragments that begin with a space, such as " päättää vetäytyä eläkkeelle nykyisen kontrahdin loputtua.". `Announce` then joins them onto the name as `name + sentence`. That leaves nothing for a translator to work with. The string has no name in it, word order is fixed to name-first, and nothing is looked up for the current language.

I'll keep the Finnish text as the lookup key, the same way the development and reliability news now do. Each sentence gets marked with `N_` so it can be extracted, and it gets translated with `Tr` when it is shown. That keeps the functions returning `const char*` and keeps translation out of the rules. The name becomes a `{1}` placeholder inside the full sentence, and `Announce` fills it with `Fill(Tr(sentence), name)`.

I'm not reusing the `{T}` find-and-replace from the news code. A numbered placeholder through `Fill` suits person names better and probably handles more arguments later. The leading space disappears because the name is now inside the sentence. A translation might leave out `{1}` or repeat it, so I still need to check how `Fill` behaves in those cases. The null return for "not retiring" stays as it is, and the callers need a look to confirm they still call `Announce` only when the result is non-null. The retirement flags and the dice rolls are untouched.

A test should check three things. With Finnish selected, the announcement text is exactly the same as before, including the two leading line breaks and the trailing one. With another language loaded, the translated sentence appears with the name put where that language's `{1}` sits. All four retirement sentences should also be picked up as translatable strings.